Every dialog's host-callback test file repeats the same scaffolding. Each fixture is parameterised over a tuple of row index and host call, and reads the pair back with std::get. Each builds its own naming lambda for INSTANTIATE_TEST_SUITE_P. Several dialog wrappers also copy the same nested-pump routine and the same shown/hidden/gone state check. Each new dialog test copies this scaffolding again, and the copies can drift apart. I want these suites to share one parameterised base and common instantiation helpers. The test cases and their names should stay the same.

Today the room button test defines RoomButtonCallBackTest as a TestWithParam over std::tuple<size_t, HostCall>. Its report test uses a fixed row of 0 combined with every entry of kEveryHostCall, and it is named by NameOf on the call. Its door test combines a Range over kDoors with kEveryHostCall. That suite is named by concatenating the door name, NameOfSystemMessage of the observed message, and NameOf of the call. The player info, settings and score files follow the same pattern with their own tables. Their dialog wrappers each carry the same PumpNested body apart from the control clicked, and an identical State() built from Window() and IsWindowVisible.

The duplication sits in the parameter plumbing, not in the checks. CheckReportCallBack and CheckDoorCallBack are already shared through info_host_calls.h. So the fixture and the generators belong there too. I will add a HostCallTest base that exposes Row() and Call() and hides the tuple. I will also add helpers for the instantiation and naming. EveryCall() covers a single row against every call. EveryRowAndCall(table) takes the row count from the array. NamedByDoor(table) reproduces the door-plus-message-plus-call name. CaseName takes a per-row prefix, so the room report suite can pass a lambda returning an empty string and keep plain call names. Taking the array by reference in a template removes the hand-written sizeof arithmetic. On the dialog side, PumpAsAModalLoop replaces the copied timer/click/OK/Cancel/Close pump. A default State() on DialogUnderTest can work from a virtual Window(), which is why each wrapper's Window() gains override. I prefer this to a macro, because a macro would hide the fixture type and be harder to debug.

With the helpers in info_host_calls.h, this file no longer needs <tuple> or host_window.h directly. HostWindow probably arrives through that header, and I should confirm that. In the other files, the duplicate door fixtures become empty subclasses of one CallBackTest. The settings and base-data report tests need rows from their own tables, so EveryRowAndCall has to work with any array, not just kDoors.

The main thing to pin down is that the generated test names stay exactly the same. Any filters or expectations keyed on them would otherwise break. I will compare the listed tests before and after for each suite. That includes the report suite with a single row, where the name must be just the call name with no row prefix. It also includes the door suites, whose names must still join door name, message name and call name with no separator. Row() must also still index correctly, for example the wParam check of Row() + 1 in the base data test.